The board picture that ships with the default design still has six blank outlined places where the Kans and Algemeen Fonds squares belong, while every other square gets a finished picture. The card squares should be drawn as well. Each should carry its title and the same motif and colour as its pile of cards in the board centre: the orange question mark for Kans, and the blue place with the treasure chest for Algemeen Fonds. Each should have exactly the frame a composed square has, so the finished board looks complete and consistent.

Right now DrawCardPlace does all the work for the two card piles in the board centre in one function. It rotates, draws a dashed and lightly washed rounded place, then draws either a large "?" through OutlinedText or a treasure chest with three coins, and finally the label. The colours are written inline in DrawBoardCentre as QColor(240, 130, 20) and QColor(30, 110, 200). Nothing draws the card squares on the board edge. The Data-1.vgx generator composes the default board with ComposeDefaultBoard and returns it, so those six squares stay as the template's empty places.

I want each square to match its pile exactly, so I will split DrawCardPlace into small helpers. DrawCardOutline draws the dashed place with a given radius and pen width, DrawQuestionMark draws the "?" at a given size and outline, and DrawTreasureChest draws the chest in its own coordinates. DrawCardPlace then calls these with the values it uses today (radius 28, width 7, font 170 at (0, -26)), so the centre should render as before. The two colours become the file-level constants KansOrange and FondsBlue. That lets the centre and the squares share one definition without copying the drawing code.

Next, DrawCardSquare(bool kans) builds a portrait image of TemplateWidth by TemplateHeight on the template background. Kans gets a "Kans" title, a card outline, and a question mark of size 140. Fonds gets "Algemeen" and "Fonds" on two lines in a shared FittedFont capped at 164 wide, a shorter outline, and the chest scaled by 0.58. The chest spans x -80..146 and y -104..38, so I translate by 33 times the scale to move its real middle onto the card place. I clip the picture to the inside of the frame so nothing spills onto it. After that I reset the transform and turn clipping off. The frame has to be pixel-exact like a composed square's, so I draw it with antialiasing off: two 1-pixel rectangles, plus a 1-pixel-high rectangle at y 276 whose outline fills rows 276 and 277 as the thick foot.

I could have painted the squares straight into the board template. But composed squares are separate images placed by side, and the card squares should behave the same way. So PlaceCardSquares draws both kinds once and loops over squares 1 to 36. For each one that IsCardSquare accepts, it calls PlaceSquare with the Kans or Fonds image, SideOfSquare(n), and DefaultSquarePosition(n). IsKansSquare picks 12, 20 and 34 as Kans. That needs the squarerenderer header. I assume PlaceSquare rotates for the side, since on two of the sides the places are 280 by 180. Still, I should check that.

The generator for Data-1.vgx must call PlaceCardSquares after ComposeDefaultBoard, and the comment there should mention the six card squares. The exported declarations for DrawCardSquare and PlaceCardSquares probably belong in the artwork header, and that still needs a look.

The tests should pin the square to 180 by 280 in Format_RGB32. They should check the black frame rows 0, 1 and 276 to 279, the black columns 0, 1, 178 and 179, and the background colour (225, 239, 217) at the four inner corners, which shows that the clip keeps the picture off them. They should also require dark title pixels in the upper part and more than 300 pixels of the mark colour lower down: orange for Kans, chest wood (160, 96, 40) for Fonds. The two kinds must differ. A board-level test should compose the default board, place the card squares, and compare squares 2, 12, 15, 20, 25 and 34 against the drawn images.